When the command-line tool opens a database file made before Numbers4 support existed, the new game starts with no draws. The shipped draw files for that game are never loaded. Upgraded files should get each added game's bundled draws the same way a fresh setup does. This should happen even when the Numbers3 bundled results are missing or unreadable. The usage line should also mention the game-selection option.

Today FillInAfterUpgrade reads the bundled data folder and returns early if the data has an error or no results. If the data is fine, it calls FillInResults and reports through FillInReportText or the StoreError message. Nothing in that path touches games other than the one the store was opened for. An upgraded file therefore ends up with an empty Numbers4 table. The GUI side is getting a call to ImportOtherGamesIfEmpty, both after the first-run import and before filling in results on upgrade. The CLI should match it.

I'll turn the early return into an if-block around the fill-in. That way a missing or broken results file no longer skips the other games. After the block I'll write whatever text ImportOtherGamesIfEmpty returns to stderr. This assumes it returns an empty string when nothing happens, which I still need to confirm. The helper only fills games whose tables are empty, so calling it again on later startups should do nothing. The return for an empty folder stays, because there is nothing to read. PrintUsage gains "[--game 3|4]" to match the option. A test should show that an upgraded file with a broken or missing Numbers3 results file still gets the Numbers4 draws, and that a second startup adds nothing.